The test access helper still names provider internals that are being regrouped: the layout count, the window containers and the hidden widgets as loose fields, and it points test authors at poking fields of the switcher, layout sets and snapping directly. Tests should instead reach the provider's components and read or change state through those components' own accessors. Then reorganizing a component's internals no longer breaks every test that touches it, and the helper's usage comments show the route tests should actually take.

ProviderAccess is a subclass of KSMainProvider that only re-exports protected members through using declarations, so tests can write in(provider, &ProviderAccess::member). It currently exports containers, hiddenWidgets and maxLayouts. The tests also lean on SwitcherAccess, LayoutSetsAccess and SnappingAccess to grab raw fields such as windowOfSet, currentLayout, layoutStore, on and snapper_. Once the provider keeps the current set, window and layout count in a place member and the containers in a windows member, those using declarations name members that no longer exist and will not compile. So I drop containers, hiddenWidgets and maxLayouts and add place and windows.

I keep the generic in() overloads taking pointers to members of LayoutSwitcher, LayoutSets and WidgetSnapping, since some tests may still use them. But I rewrite their comments so each example goes through ProviderAccess and a method, such as place.window(), layoutSets.store() and snapping.isOn(). That points new tests at the accessor route rather than at private fields. Removing those overloads outright is possible, but I have not checked every user, so that still needs a look.

The tests that use this helper change with it. Reads of maxLayouts become place.layoutCount(). Direct indexing into windowOfSet goes through the fixture's remembered-window helpers or place.rememberedWindow(). Setting a container to null uses windows.setContainer(). The tests should still pin the startup defaults: a layout count of 4, maxWindows of 3, and remembered windows all zero for both orientations. They should also pin the chosen current set and the missing-container case, now through the accessors.